The test that damaged frames decompress to the same answer every time only runs each variant after a warm decode, or after the whole table in reverse order. It misses the case where a frame comes directly after one arbitrary other damaged frame, with or without a dictionary. Each variant should also be checked right after such a frame, so that leftover context state cannot change an answer unnoticed.

The test `DamagedFramesGiveTheSameAnswerEveryTime` builds a table of damaged variants and compares each result with a reference, through `check` and `run` with a `warm` context. The runs so far are cold, warm, and reversed, where each variant follows its table neighbour. That reaches only a few predecessor pairings. The decompressor now keeps each frame's context in one fixed state for its dictionary, and it tracks which digest a context last used. That is exactly what a predecessor that used another dictionary, none, or failed early or late could disturb. So I want each variant preceded by a damaged block taken from anywhere in the table.

I don't need a second random generator. A fixed stride of (k * 7919 + 13) % n is deterministic and scatters the predecessors across the table. The predecessor's own result is discarded, because only the state it leaves behind matters. When the index maps to k itself, the check simply repeats the variant, which is harmless. The existing `failures` and `rejected` expectations stay as they are. The new checks add to `failures`.